When no player has installed its own console sink, console output goes to a shared stderr fallback. That fallback can be destroyed during process exit while code is still writing to it, for example from static destructors or exit handlers. Output at shutdown should keep reaching stderr reliably instead of hitting an already-destroyed object.

Right now console() returns the current machine's console sink when there is a current machine and its console is set. Otherwise it falls back to defaultSink, a namespace-scope StderrSink object. Because it has static storage duration, it is destroyed during exit, and its construction order relative to other translation units is unspecified. Any logging from another global's destructor, or from code that runs during static initialisation, can therefore touch a dead or not-yet-built object. The sink holds no state, so nothing is lost by never tearing it down.

I am replacing the global with a function that holds a function-local static pointer to a heap-allocated StderrSink and deliberately leaks it. The object gets built on first use, whatever the init order, and it is never destroyed. A plain function-local static object would fix the init-order problem but would still be destroyed at exit, so the leak is intentional. setConsole and the check for a per-machine sink stay as they are. A test should log through console() from a static object's destructor, or from an atexit handler, with no current machine, and check that the text reaches stderr without a crash.